When filterhost cannot open a raw input file or a raw output file, the error just says "cannot open for reading" or "cannot open for writing" after the path. It gives no reason. Users can't tell whether the file is missing, permission is denied, or the directory doesn't exist, and have to go digging themselves. The message should carry the system's own explanation of why the open failed, after the file name. The two raw file paths, input and output, should also manage their open files the same way, so the code stays consistent and easy to follow.

At present the raw input path picks between stdin and an fopen of line.input. It wraps the result in a small RawSource struct with an owned flag, so the destructor closes only files it opened itself. The struct is held through a unique_ptr, and the loop later reads frames via raw->file. The raw output path already does this differently: a unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter, plus a separate plain pointer out that defaults to stdout. Both failure branches throw FrameIoError with a fixed "cannot open for ..." text. That text drops the errno that fopen just set.

I'll make the input side match the output side and drop RawSource. I'll give the deleter-based unique_ptr type a name, FileCloser, so both sides use it. Input then gets a plain rawIn pointer that is either stdin or rawInFile.get(). The owning FileCloser stays empty for stdin, so stdin is never closed, and that is what the owned flag used to guarantee. I prefer copying the existing output pattern over extending RawSource, because it already separates "which stream to use" from "who closes it" without a flag. ReadRawFrame then takes rawIn directly.

For the message, each failure branch appends std::strerror(errno) after the path and a colon. strerror is read right after the failed fopen, before any other call can overwrite errno, apart from building the path string itself. That string building only allocates, and errno isn't set on success, so I'm comfortable with it. Only one side of each + chain is a std::string, but the left-to-right operator+ keeps every step a std::string, so this builds fine. I need to include <cstring> and <cerrno>, and I'll also add <cctype>. PNG reading and OutputFile keep their own error paths, which I'm not touching. Where ReadPng reports failures probably deserves a look for consistency later.

Tests should check three things. Opening a nonexistent raw input gives a message with the path and the system reason, e.g. "No such file or directory". An unwritable output location does the same for the output path. Raw input from stdin still works and doesn't close stdin early.